When a server-side restore is abandoned, cleaning up the half-restored database on a remote server often fails. The cleanup makes one attempt at connecting and dropping. The server's restore service is usually still finishing at that point and holds the database shut down, so the attempt fails. Cleanup should wait for the server to release the database, then drop it or confirm it is already gone. A busy server should get reasonable time, so no stray database is left behind.

For a remote database, RemoveHalfRestored connects once and calls dropDatabase. It reports false on any DatabaseError. The restore service on the server keeps running after our run has left it. Once it reaches the end of its input, it removes what it restored itself, and until then it keeps the database shut down. A single attempt made during that window fails with a "shutdown" error, and we wrongly conclude the cleanup failed. I will retry in a loop with a 200 ms sleep between attempts. The loop ends when the drop succeeds, or when the server says it found no file to open; a missing file counts as success, since the service already removed it. The loop also ends with false on ConnectionLost, on any error that is not a shutdown, or once the wait exceeds the call timeout, taken as at least 10 seconds.

The error-text checks for "shutdown" and for a missing file already live as inline lambdas in ProbeDatabase. I will move them into shared helpers, SaysShutDown and SaysNoFileOnServer, so both places match the engine's words the same way. A test should pin down two cases: cleanup succeeds while the service still holds the database shut down, and a vanished file counts as removed.